The budget table and the adjustment table print the coverage factor k as a bare number. Elsewhere k appears in its coverage-factor form, so the same value looks different depending on where it is read. k should read the same everywhere. This includes a large k typed for a reference, which should print without a trailing decimal point.

In writeTable, the "k" line prints budget.k through number(). That is the generic figure formatter. Other places, probably the certificate and record texts, already use messages::coverageFactorText, which writes %#.3g and so gives "2.00" for a normal k. The adjustment table does the same thing as writeTable with budgets[n].k. Both tables should go through coverageFactorText so that k has one format. The alternative would be to teach number() about k, but number() serves every figure, and coverage factors deserve their own rule.

Using that formatter for every k brings up an edge case. A k typed for a reference can be any size, and %#.3g on 150 gives "150.", with a stray trailing point. So coverageFactorText will switch to %.0f once k reaches 100. The existing locale-independence test table needs a row showing that 150 prints "150". Its rows for 13.968 → "14.0" and 2.0 → "2.00" should keep passing.